Amount text should work for any double, however large or small. At the edges of the range, the largest magnitudes positive or negative, values near 1.797e308, the smallest normal value and the smallest denormal, the written text should be plain digits with no exponent. Reading it back should give exactly the same double, and writing that again should give the same text. An ordinary amount such as 1234.5 must keep working too. This matters because an amount that comes back changed, or shows up in scientific notation, corrupts data.

The existing tests for `amounts::read` and `amounts::write` use ordinary values, so nothing checks the ends of the double range. I still need to look at how `write` formats. If it uses a general format or a fixed number of significant digits, it probably switches to exponent form for very large or very small values, or rounds them so they no longer read back exactly. Simply letting `read` accept an exponent would not help, because the written text is what people see and what other code parses. So the fix should live in `write`: plain positional digits, with enough of them that the value round-trips.

The edge cases are harsh. `std::numeric_limits<double>::max()` has more than three hundred integer digits. `denorm_min()` needs a very long run of fractional zeros before its one significant digit. Negatives must keep their sign, and an ordinary value like 1234.5 must not pick up trailing noise. The test is data-driven over those rows, and it needs `<limits>`. For each row it checks three things: the written text has no `e`, reading it returns exactly the original double, and writing the value read back reproduces the same string, so the format is stable and not merely close.